A list that reads a file a page at a time always holds a fixed number of rows, however tall the front end draws it. It should hold as many rows as the control has room for and keep the selected record selected as the window is resized. Because such a list cannot count its rows, it has no scroll bar for the whole file, and it must still hear its room.

Today a paged list hears Room and ScrollRows because its page is known: rowsInAll and top place the page among all the rows, and that is what the bar shows. A file-backed browser knows neither value, so it cannot say it is paged without faking a count. I will give ListPage a kNotCounted value of -1 for rowsInAll, with counted() to test it. The window should then still pass Room on as EventPageRoom and record roomRows. It should drop ScrollRows, because no bar stands for the whole file.

The test in this file extends OnlyAPagedListHearsItsRoomAndItsScrollBar. It sets the page uncounted and sends Room 9 and then ScrollRows 40. It checks that exactly one event arrives, EventPageRoom, and that roomRows is 9. The window code that filters these inputs probably needs its condition split by counted(), and that still needs a look.